The drill window mixes the drill's state and rules (question lines, current position, answer and correct counts, modes) with its widgets. This makes the drill logic hard to follow and test on its own. The drill state should live apart from the window, and the window should only show it.

Right now TSorami keeps the drill state itself in members like questionLines_, currentLine_, correctCount_, answerCount_, mistakeCount_ and the block and random-mode fields. It exposes each one through its own read-only getter. It also owns the drill rules in countMistakes, drawRandom, findMarked and setMistakeMark, and seededDraw sits in its header. I plan to move all of this into a DrillSession held by the window, with a single session() accessor returning a const reference. The window then keeps only the state that belongs to the window, such as problemFileName, userName, fileLoaded and the sound mode. I could instead keep the old getters as forwarding wrappers, but that would leave two ways to read the same state.

Because the getters go away, every caller has to switch to session(). That covers the lifecycle, score and block tests and this benchmark, where BM_AnswerCheck reads answerCount and BM_MistakesOnlyAdvance checks currentLine. There may be other callers I still need to find. The benchmark's checks should keep the same meaning: the full advance still has to land on line 999999 - 3. The tests should pin down that behaviour is unchanged, including the reset counts and the current line staying put when a reset is declined.